The window menu's player submenu only offers "Automatic", the free clock and the built-in players. Players the app has already learnt, whose profiles are saved in the profile folder, cannot be picked there, so a user with a learnt player cannot pin the app to it from the menu. The learnt players should appear in that submenu by their executable names. They should belong to the same radio group as the other choices, and choosing one should pin playback to it and tick it. This should work whether the submenu reports the choice as a system command or as a plain command.

At the moment `onCreate` reads the settings, calls `app_.control.loadSettings()`, and then builds the system menu from the language, enhancements, sync keys and player choice. `onMenuCommand` and the code-0 path in `onCommand` both turn a command id into a kind with `SystemMenu::decode(id)`. After a player is chosen, `checkPlayer(command.player)` moves the radio tick. None of this knows about learnt profiles, so the menu cannot list them or decode them.

My plan is to load the profiles once in `onCreate` with `loadProfiles(readProfileFolder(profileFolder()))`. I keep only each profile's `executable` in `app_.learntPlayers` and pass that list to `addItems`, `decode` and `checkPlayer`. The menu side maps ids to list positions. It uses a new id range with a stride of 16, caps the list at `kMaxLearntPlayers`, matches executables ignoring case, and stretches the radio group to the last learnt item. The window has to hand over the same list every time, or a decoded index could point at the wrong executable. For that reason the list lives in `app_`, loaded once, and I do not re-read the folder on each click.

The `onCommand` path matters because some submenus report their items as plain commands. Without the list there, a learnt choice would decode to None and be dropped. `showFollowed` also changes to take a player name, because the followed player may now be a learnt one; I still need to check its callers. A test should pin down that decode round-trips with `playerCommand` for each learnt index. It should also check that ids past the capped count, or not on a multiple of 16, decode to None, and that an empty list keeps the radio group ending at the last pinned player.